Importing members from a semicolon text first converts every line into an in-memory list and only then stores them. A large file is therefore held twice in memory, and the ungrouped conversion step is part of the public header with no real caller outside the import. The import should convert and store line by line in one transaction, stay all-or-nothing, and still report the failing line's number and reason.

Right now ReadMemberLines reads the member table's columns, splits the text on line breaks, skips the header and blank lines, and converts each line's 18 items with convertForField into an ImportedMember. If a line fails, it throws with that line's number. ImportMembers then looks the table info up a second time, rebuilds the field names and types, opens a WriteTransaction and inserts the list. So every member exists as a QVariantList before the first insert, and the column lookup runs twice. I plan to fold everything into ImportMembers. It collects the column pointers and names in a single pass, prepares the insert against kMemberTable rather than a literal "ugyfel", and converts and inserts each line inside the transaction.

A conversion failure and a refused insert both go through one helper that reports the line number and the reason. Throwing out of the transaction rolls back what came before it, so the operation stays all-or-nothing, and the header comment needs to describe that. ImportedMember, ReadMemberLines and the QVariantList include leave the header. I still need to check for any other callers or tests that use ReadMemberLines. trimItem can take a QStringView, but it still copies the trimmed text with toString(). Tests should cover three cases: a bad value on a later line leaves the table unchanged and names the right line, blank lines are skipped while the line numbering stays correct, and an empty text adds nothing.